Saving a page of history records is slower than it should be, because every record is copied on the way into the store. The history manager copies each record just to add its key. The store then copies the table's column list, each value into the statement arguments, and the whole dictionary again when it updates an existing row. A page calls this for every record, so these copies add up. I want to save a record together with a key given separately, without the copies, and with exactly the same rows and log lines as adding the key to a copy.

Today insert-or-update goes through insertWithTableName with the key inside the dictionary. If rowExists finds the key, updateExistingRow copies the dictionary, erases the key and calls updateWithTableName. If erasing leaves nothing, it uses the original dictionary. updateWithTableName gets the column list from showColumnsNameWithTableName and turns it into a std::set. It then copies every new value into a Value::Array and has whereClause append the match values to the same array. A new row goes through rowArguments, which also builds a Value::Array of copies, with "" for columns the dictionary does not name. showColumnsNameWithTableName keeps the lists in m_columns per schema version, but it returns a fresh vector every time. savePageRecords adds to all this by copying each record only to set its key.

The cost is almost all copying. The values already live in the caller's dictionary, so I want to bind them where they are. rowArguments can return pointers to the values, with one static empty text standing in for missing columns. The update builder can collect pointers the same way. This needs an execute call on the database that takes pointers, executeUpdateBinding. I still need to look at whether it exists on db::Database or has to be written. For the column list, a private tableColumns can return a reference into m_columns. The catch is a list that is not cached, because there is no schema version or no columns. For that case I keep one member vector, m_uncachedColumns. The reference is only valid until the next call, which I will state in the header. showColumnsNameWithTableName keeps its by-value signature for outside callers and just copies the reference. The std::set goes away; a linear find over a handful of columns is cheaper than building a set per call.

For the key given apart, I add a four-argument insertWithTableName overload. I could have had the caller still copy the record and only optimise inside the store, but the copy in savePageRecords is one of the copies I am trying to remove. Both forms must behave the same, and the edge cases decide how. If the record names nothing but the key, or is empty, the existing path sets the key on update rather than skipping it. The simplest faithful answer there is to build the small copy and call the three-argument version. Otherwise, an existing row is updated with the record's own key left out, matched on the given key. For a new row, the argument at the key column is replaced by the given key. That way the given key wins over any key the record carries.

To let update skip a key without copying, I fold updateWithTableName and updateExistingRow into one private update that takes a nullable skipKey. updateExistingRow passes null only when the dictionary is exactly the key, which keeps the old fallback. The where clause's values are produced by whereClause, so they live in a local Value::Array. I take pointers into it only after it is fully built, so the vector cannot reallocate under them. The insert-many loop switches to the pointer binding too. The header needs the new overload and the private helpers. savePageRecords then passes record and a keyValue instead of building a row.

I have to keep the tableColumns reference alive across its uses. In the four-argument path I call rowExists before taking columns, and nothing between taking them and binding calls tableColumns again.

The test should run a sequence of steps twice from an empty table: once by adding the key to a copy, once with the key given apart. After each step it compares the table's contents and the captured log lines. The steps should cover a new row with an unknown column, an update of named columns only, a record whose own key disagrees with the given one, an empty record, and a record naming only the key.